The fake Realtime server used in tests answers every "response.create" as a spoken turn inside the conversation. The client is starting to ask the model for an end-of-session memory summary with an out-of-band request (conversation "none"), and the fake has no faithful answer for that. Tests need the fake to return a streamed text answer outside the conversation, with the request's metadata echoed. They also need to choose that text and to make the model never answer, so the client's time bound can be tested.

Today the header describes a fake that handles session.update, item creation, response.create with a full audio reply that echoes metadata, deletions, truncations and error events. Its only reply knobs are set_reply for the transcript and PCM, and answer_session_update. Any response.create therefore plays an audio turn. For an out-of-band summary request that is wrong: the real service answers with text only and adds nothing to the conversation. A client test that waits on request_summary would either see the wrong events or have nothing it can control.

I am adding set_summary_reply and withhold_summary_reply to the public interface. They are backed by m_summary_reply, which defaults to a short Japanese "game / player struggled with the ice-temple boss" text, and by m_withhold_summary_reply. Both are guarded by observation_mutex() like the other reply state. Setting a summary clears the withholding, so a test can first stall the model and then let it answer. A private play_text_reply(id, metadata, text) sits next to play_reply. Its text deltas come in the same one-to-three-character pieces, so I move the splitting loop out of play_reply into a shared helper in the source file. The handler branches on the response's "conversation" being "none" ahead of the general response.create branch. A withheld request is still recorded as received, but nothing is sent back.

Tests should pin down that the summary text arrives intact and that the metadata is echoed. A withheld request must leave request_summary waiting until its bound or a stop, not return early. The header comment and the standalone fake-server tool's "summary" commands need to match this behaviour.